The screenshot set for the documentation has no pictures of the file and folder filters on the folder-selection page. Users reading the help cannot see what a filled-in filter looks like, nor how the folder filter appears when it first opens. Two new shots are wanted. One shows the file filter with two criteria: type exactly "pdf", and changed after a given date. The preview should list only the matching files. The other shows the folder filter as it starts, with one empty row and the state off.

The shot table GShots holds named entries. Each lambda opens a tab, drives a form into a state, calls WaitUntilQuiet and returns FormMain to be captured. The last existing entry sets up the PDF export settings. Nothing yet selects the "tbsFolders" tab or the filter pages inside FormFolderSelection, so the help has no filter images.

I'll add two entries after the PDF one. "filter-files" selects tbsFolders, switches pcMain to tbsFiles, and builds a TFilterItemList with two items. The first is sokExtension with cmpIsEqualToStr and "pdf". The second is sokModificationDate with cmpGreaterThan and the timestamp "20240301T083000". It hands the list to FormFileFilter->propFilter through SetFilterItemList. Driving the widgets row by row would make the shot harder to keep working. Setting the list should probably give the same visible result the user gets by typing, with the state on and the preview filtered, though I still need to confirm that SetFilterItemList triggers the preview refresh. The date string format also needs checking against what the modification-date criterion parses. "filter-folders" only switches to tbsFolders and leaves the default state. This relies on nothing earlier having touched the folder filter.

New includes are needed for ZYQFilter.h, frmFileFilter.h and frmFolderSelection.h. To make the shots look right, the filter row area stops filling its own background, and the filter column is widened from 300 to 350 so two criteria fit. The check is that both shots render with the expected rows and the expected filtered preview.